The ifbool condition walks the yes/no variable slots by hand to find a named variable or the first free slot. The other variable kinds already go through shared slot lookups. Yes/no variables should use the same path, so lookups behave the same everywhere and can be tested on their own.

Right now ifbool loops over mv.gamebools from 1 to maxgamebools. It returns the checked state (or its negation) when a name matches. Along the way it remembers the first slot with an empty name, and if the name is never found it claims that slot. The loop also reads through the non-const mv, which is easy to misread as a write. The other kinds (cutscenes, text lines, game ints) have slot helpers built on firstnamed, and yes/no variables have none.

I'll add boolslot alongside cutsceneslot, taking an Unnamed mode with skipped as the default. It calls firstnamed over tables().gamebools with maxgamebools as the bound. ifbool then does two calls: boolslot(name) for a named match, and boolslot("", Unnamed::matched) for the first free slot. The name check now runs over all slots before any free one is chosen. That matches the old result, because the old loop also only claimed the free slot after the whole loop found no match. I'll read the checked state through std::as_const. The empty-name early return stays as it is.

Tests should check that a named variable in slot 1 is found, that the first free slot after it is 2, and that searching for a missing name stores nothing in mv.gamebools.